Several test files each hand-build their own whole-world elevation grid by setting the resolution, the width and height, and then filling in every sample. The copies are nearly identical and can drift apart. I want one shared way for tests to build such a grid, so that fixtures stay consistent and short.

In this test file, gridOf builds a demo::GlobalGrid at one sample per degree. It sets width 360 and height 180, resizes metres, and fills each entry row-major at index line times width plus sample. The relief test does the same thing with perDegree as a parameter, scaling width and height by it. The DEM test's grid4 has it fixed at 4, which gives 1440 by 720. The only differences are the resolution and the callback type: grid4 takes a plain function pointer and the others take a std::function.

I'll put one helper in a shared test header, globalGrid(perDegree, metres), taking a std::function so that function pointers convert to it. I'll keep each file's local gridOf or grid4 as a thin wrapper, so the test bodies don't change. The helper has to size the grid as 360 and 180 times perDegree and fill it row-major, exactly as the copies do now. If it does, every existing test still passes, and that is the main thing to check. The helper file has to be added to the test build, which probably means editing the build file.